The player and panorama settings are plain integers throughout the code, so call sites compare against bare magic numbers like `playerType() == 1`, which is hard to read and easy to get wrong. We want these choices to be named values with distinct meanings, so code reads as intent (native window versus OpenGL player). The stored numbers and the current behaviour must stay exactly as they are.

Right now the render view decides whether it is using the native player by checking `AppManager::instance()->playerType() == 1`. `createView` and `allViewsReady` both do this. It also passes `panoramaModelType()` straight through as an int, both to the `VideoRender` constructor and to `RenderViewLayout::compute`. Once AppManager returns proper enumerations for these choices, the comparisons become `PlayerType::NativeWindow`. The panorama mode then has to be turned back into its number wherever downstream code still takes an int.

I am keeping `VideoRender` and `RenderViewLayout::compute` on ints for now. For the conversion I use `choiceNumber(...)` rather than scattering `static_cast<int>`. Changing those signatures would spread the refactor into rendering and layout code that does arithmetic on the mode. `choiceNumber` gives one readable conversion point that other callers, such as PlayerTool and the tests, can use too.

The main risk is the mapping itself. `NativeWindow` must equal 1 and `OpenGL` must equal 0, and the panorama values must keep their stored numbers. Otherwise saved settings and the 360 layout would silently change. Tests should pin that down. The startup defaults should still read back as 0 for the player type and 3 for the panorama mode. Choosing the second panorama option should save mode 1. Switching to the native player type should still hide the zoom buttons and only show the panorama prompt.